When a container with a long path is selected, the "源文件:" source line in the encode dialog cannot show the whole path, so the file name at the end can be cut off. The line should keep the start of the path and the file name visible, with "…" in the middle. When it is shortened, hovering should show the full line in a tool tip. A short path should still appear in full, with no tool tip.

The source line is a CTransparentStatic under kIdSourceLabel. SelectContainer sets it to "源文件: " followed by the chosen path. When the path is longer than the label is wide, the end gets lost, and the end holds the file name, which is what the user needs to confirm. The control's text() should keep returning the full string so current callers and assertions still hold. Only the rendering should change, and eliding in the middle keeps both the root of the path and the file name.

I'd do the eliding inside CTransparentStatic and not in the dialog. That way any label using the control benefits, and the shortening can be redone against the current width when the widget resizes. The dialog would otherwise have to store the path and re-elide it on every resize. The control then needs to expose the painted string and the tool tip so a test can inspect them. I'm thinking of ShownText() and ToolTipText() accessors. The tool tip should carry the whole line only while eliding is active and be empty otherwise, so short paths don't produce a pointless hover. Switching from a long path to a short one must clear a tool tip left over from before.

The test creates a file whose name is 150 'n' characters plus ".code", and a file "a.code". It selects the long one first, then the short one. For each, it checks that text() equals the full string. For the long path, the shown text contains U+2026, starts with "源文件: /", ends with "nnn.code", and the tool tip is the full line. For the short path, the shown text equals the full line and the tool tip is empty. Running the long case first also proves the tool tip gets reset.